A preview wrongly says that a rename will fail as too long, in cases where the real rename would work. Today the preview counts a new name's length in bytes. Windows file systems, and exFAT or NTFS mounted elsewhere, count a name in UTF-16 units, and a name in a non-Latin script can exceed the byte limit while staying inside the real one. The preview should count length the way the target file system does, and its reason should name the right unit, so it only flags names that truly fail.

When the native directory cannot say whether the target name is free, PreviewDirectory::Rename checks the name's length. It compares `newName.size()`, a byte count, against `LongestName()` and reports a byte limit in the reason. That fits Linux file systems that count bytes. On Windows, and on exFAT or NTFS under Linux, the limit is in UTF-16 units. A name of, say, 200 CJK characters is about 600 bytes but only 200 units, so a byte count refuses it falsely. A single number cannot say which unit the file system uses, so the interface has to carry the unit along with the count.

I plan to have `LongestName()` return a small NameLimit: the count (0 when unknown) and whether it is in UTF-16 units. The Linux directory fills the flag from its file-system facts, and the Windows directory reports 255 units. The preview needs a helper that converts the name from WTF-8 to UTF-16 and counts code units, so a surrogate pair counts as two. If the name is not valid WTF-8, the helper falls back to the byte count. A byte count never comes out lower than a file system's count, so the check stays conservative. The reason text then names UTF-16 units or bytes to match the limit. The recording and preview wrappers only forward the value, but their return types must change too.

Tests should cover three things. On a UTF-16 file system, a multibyte name that is over the byte limit but within the unit limit must not be flagged. A name over the unit limit must be flagged with the units wording. The byte-counting behaviour must stay as it was.